Running the same list twice into one folder keeps adding copies. The second "a.jpg" takes "a (3).jpg" because "a (2).jpg" is left from the last run. The n-th entry of one name should get "(n)" and replace whatever held that name before the run, as same-named files already are. Separately, numbering a name near 255 bytes gives a name the file system refuses.

For an output name this run has already written, the run now picks the first numbered name that neither exists on disk (`NameIsFree`, an `lstat` check) nor was written by this run. So a rerun finds its own earlier "(2)" on disk and moves on to "(3)", and the number depends on leftovers. I will drop the disk check and skip only the names in `written_`. A pre-run file under a numbered name is then replaced, just as plain names are after the user was warned at Start. An entry whose own name this run already gave out, such as a listed "a (2).jpg" after the second "a.jpg", is numbered in turn, so nothing the run wrote is ever replaced. The header comment and the test's description have to say this, and the rerun test becomes "a second run replaces the first one's files".

`NumberedOutputPath` also needs to keep the file name within 255 bytes. The folder does not count, so I will split the name off at the last slash. I will cut the end of the stem before a whole UTF-8 character, or at the byte if the name is not UTF-8. If the suffix plus the extension leaves no room, the extension is cut along with the stem. Tests should cover 250, 252 and 255 bytes, two-digit numbers, 2-, 3- and 4-byte characters, Latin-1 bytes and overlong extensions.